The "start calculation" command does nothing yet. It only puts a status message saying calculation can't be run. Users need it to run the processing pipeline on the project, with progress written to the 情報 (information) pane, and the resulting dense point cloud shown afterwards. While the calculation runs, the window must stay consistent. Other commands should not start, change or close the project mid-run, and closing the main window should first ask whether to cancel the calculation.

Right now the bottom "情報" dock is an empty pane and GetLogList returns nullptr, so there is nowhere for a run to log. I'll create an output window inside outputPane_ and have GetLogList return its list. The document can then pass that list to project_.RunCalculation. On the document side, OnStartCalculation will show the pre-run dialog, save, run, load the dense cloud into the view and switch to 3D cloud mode. ResetDocument should also clear the clouds from the scene.

The run pumps events between its steps, so menu and toolbar commands, and the window's close button, can still fire mid-run. I don't want every handler to check the run state on its own. RouteCommand is the single point that dispatches to view, doc, frame and app, so I'll return false there whenever IsCalculationRunning() is true. closeEvent needs its own guard: if AskToCancelCalculation() declines, I'll ignore the event before the closing signal is emitted. Both helpers are probably declared elsewhere in the frame and need a look. A test should cover three things. GetLogList should be non-null once the docking windows exist. Commands should be refused, and close ignored on a decline, while a run is active. Routing should work as usual once it ends.